If a table file is copied or renamed, say a phone book saved as "backup.db", it can no longer be opened. A query that reads it fails, and so does opening it as a table, because the table inside is still called by the old name. Today the error reads like "Table file \"renamed.db\" holds no table \"renamed\"". A file that holds exactly one table should open that table whatever the file is called. Refusing should be kept for files that leave the choice open: a file with no tables, or one with several tables where none matches the file name. In those cases the error should say which tables the file holds.

Right now `Connection::requireTable` looks in `sqlite_master` for a table or view whose name matches `tableNameOf(fileName)` without regard to case. It throws if there is none. Callers then assume the table has that derived name. For example, `forEachRow` builds `SELECT ... FROM source.<tableNameOf(path)>`. So the file name is the only thing that decides which table gets read. A copied file is rejected even though there is no doubt about which table it contains. The existing test `DamagedOrForeignFilesAreReportedByName` treats that rejection as correct, and I need to take that part out of it.

My plan is to have the connection list the user tables in the schema, sorted by name, skipping names that start with `sqlite_`. A pure helper next to `tableNameOf` in the table-file code then picks one. A name that matches ignoring case wins. Otherwise a single table is used. An empty list gives "holds no table". Several tables with no match gives an error that counts them and lists them. Once the table no longer comes from the file name, every place that currently rebuilds the name has to use the resolved one instead. `openTable` should store it in `table_`, `attachReadOnly` should return it, and `forEachRow` should quote it. The query and `Table` paths probably need the same check, so the real name reaches the SQL. I would rather not guess from indexes or row counts. The name-first, then single-table rule is predictable and easy to explain in an error message.

Edge cases. An index sitting next to a single table must not count as a second table, and filtering on type handles that. An internal `sqlite_` table such as `sqlite_sequence` must not either, and the LIKE filter with an escaped underscore handles that. A file with two tables where one matches "BACKUP" in upper case has to resolve to that one. A file that holds nothing but a `user_version` pragma has no tables at all and must get the "holds no table" error.

The new test writes each of these cases but the `sqlite_` one into "backup.db". The working cases must open through a query and return one row, and must also open as a `Table` that accepts an appended row, so writing is covered too. The failing cases must give the exact error text and must make `Table::open` throw `EDatabaseError`. Because the test uses `Table`, it needs to include its header.